The editor window's header carries more than it needs. Its forwarding accessors for the memory map's image and hovered cell duplicate what MemoryMap() already exposes, and it keeps dedicated Ctrl+O/Ctrl+S handlers. The wanted outcome is a slimmer window class. Callers and tests should go through the memory map view directly, so the same state is not reachable by two routes.

TFormEdit currently offers MemoryMapImage() and MemoryHover(), which only return memoryMap_->Image() and memoryMap_->Hover(). Since MemoryMap() already hands out the MemoryMapView, these wrappers add nothing. They also force the header to include QImage. I'll drop both, along with the QImage include. The tests in the memory map and keyboard suites then call editor->MemoryMap().Image() and editor->MemoryMap().Hover() instead. The tests should still pin the 879×417 image size, the hover row and column under mouse and keyboard, and the hover going back to row 0 on leave or loss of focus.

The Ctrl+O and Ctrl+S entries in ConnectKeyboard will point elsewhere. The intent is that they act as the menu items do, and only while the model accepts them. That makes LoadFileKey and SaveFileKey unneeded, so their declarations go. Separately, the ConnectParts background-click and double-click connections move to the shared Panel::Clicked and Panel::DoubleClicked signals. I still need to check that nothing else calls the removed members.